Several test suites each build their own throwaway font set by hand: a temporary folder, links to the chosen font files, a hand-written fontconfig file with its own cache, and pointing FONTCONFIG_FILE at it. The glyph outline tests and the builder site's fixture each do this separately, and other suites copy the same temporary-folder and file read/write boilerplate. The copies can drift apart and are tedious to maintain. The glyph outline tests should pin their fonts through the same shared test support the builder tests use, keeping the tests' meaning unchanged.

Today the PinnedFonts fixture in the glyph outline tests does everything itself. SetUp makes a directory with mkdtemp and a fonts subfolder, and remembers any existing FONTCONFIG_FILE. Pin asserts that each file exists, with a hint to run scripts/install-deps, symlinks it under its own filename, writes a fonts.conf naming the folder and a private cachedir, and sets FONTCONFIG_FILE. TearDown restores or unsets the variable and removes the folder. The builder site fixture repeats the linking and fonts.conf writing with its own scan-rule renames, so the same fontconfig XML exists in two places.

I'm moving both onto one shared pinned-fonts helper in test support. The builder side needs links under chosen names, renamed families and the config path for a CGI environment, so the helper takes a link target and name, an optional block of rules when pinning the folder, and exposes the config path. Here Pin becomes a loop that links each file under its filename, then pins the folder with no extra rules, and the fixture just holds the helper as a member. With the temp folder and environment handling gone from the fixture, the cstdlib and fstream includes can go too. I prefer this to keeping a private copy, because the private copy is exactly what drifts.

Things I still need to check in the helper: that pinning sets FONTCONFIG_FILE for this process and restores the earlier value when the fixture ends, since these tests rely on that rather than passing an environment to a child; that the cache stays private; and whether it still fails clearly when a font file is missing, so the install-deps hint isn't lost. The existing tests, such as the one finding a family's file and its bold style, should keep passing unchanged, and that is what they pin down.